Keyboard users of the options window cannot count on Tab. From the notebook's tabs, where focus starts, Tab should walk the shown page in reading order: line by line from the top, each line from the left, then the buttons below, and then wrap back. It should reach every control the user acts on, on each page. Each edit box, combo box, hot-key box and the list should come right after its label, because under Wine a screen reader names a control by the text just before it. The arrow key on the tabs should still turn the page. A regression test should hold this order in place.

The options window is a notebook. The tab control gets focus first, and the pages hold edits, a list view, a combo box, a hot-key control and the Add/Delete/Modify buttons. Tab order in a Win32 dialog follows the z-order of the child windows. So the order the user meets depends on the order the controls were created in, not on where they sit on screen. Nothing checks that order now. A control created late, or a label created after its box, breaks both reading order and screen-reader naming without anyone noticing. Wine's oleacc gives no control a name of its own, so the previous sibling's text is the only label a reader has. The creation code probably needs reordering, and I still have to look at it. The test comes first, though, so the fix has something to pass against.

I'd rather test what the user sees than hard-code a list of control IDs in the expected order. That list would just copy the creation order and drift from the layout. Instead I walk GetNextDlgTabItem from the tab control until it comes back to the tab control, with a cap of 50 stops in case it never returns. I record each stop's screen rectangle. For the tab control I use the first tab's item rect, so the tabs rank at the top-left and don't cover the whole page. Then every pair must keep order. An earlier stop's vertical midpoint is above the later one's top, or the two share a line and the earlier one sits further left.

Reaching every control matters as much as order. I count the children that are visible and have WS_TABSTOP without WS_DISABLED, using an EnumChildWindows callback, and compare that count with the number of stops. Add, Delete and Modify start disabled depending on state, so the test enables them first. That way they count and must show up in the cycle. Hidden controls on the other page drop out through IsWindowVisible.

For labels, whenever a stop's class is Edit, SysListView32, ComboBox or msctls_hotkey32, I read the text of the window before it (GW_HWNDPREV). The strstr test on the joined class string is loose, but no class name in the window is a substring of another. Across both pages the collected labels must be exactly "Path:", "Icon Path:", "Parameters:", "Description:", "Entries:", "Start-Mode", "Hot key for the menu:". That pins both the order and the pairing.

To reach the second page, the loop sets focus back on the tabs and taps VK_RIGHT. This also checks that the arrow turns the page. The window has to be shown and in the foreground, or GetFocus and the dialog navigation mean nothing, so I assert SetForegroundWindow. I also expect focus to start on the tab control.